The master chain's quiet fast path, which we keep on by default through `skipQuiet`, declines to run whenever the compressor envelope has not yet settled. After a note ends, the envelope takes a long time to fall, so for that whole tail every stage still runs, even though the output is silent or plainly unaffected by the compressor. The fast path should also cover this decay, and output and state must stay bit-identical to a full run, including a negative zero. Tests and benchmarks also need a way to count how often the fast path actually ran.

Right now `quietChainRun` feeds the equaliser a zero pair and requires its state to come back unchanged. It then requires `followLevel` on the compressor envelope to return the same bits. If the envelope would move at all, the function returns false and the full chain runs. When it does succeed, it builds the gain and output levels from `effect_math::splat`. The comment I'm adding notes that splat adds the value to +0, so a -0 coming out of the equaliser turns into +0. That already breaks the bit-for-bit promise that `skipQuiet` makes.

The envelope is the only state that keeps moving after sound stops, and it can only be advanced frame by frame. A closed form for n steps would not reproduce the same floats. So I'll step it in a plain scalar loop over `frames`, which is cheap next to the full chain. The output still has to stay constant, and that holds in two cases. In the first, the equaliser gives out +0 on both channels, so any finite positive gain leaves the output at +0. In the second, the gain is exactly 1. That happens when the compressor amount is at or below zero, or when the envelope is strictly falling (`next < compressorEnvelope`) and is not above the threshold. From there it only keeps falling, so it stays in the unity region. In either case I can use a gain of 1. If neither holds, the gain would change from frame to frame, and I still return false.

On edge cases, I write the threshold test as a negated greater-than and require `next` to be strictly below the current envelope, so a NaN envelope drops out of the unity case. Silence is checked on the raw bits, so a -0 does not count as silent. I'll add a small `broadcast` that fills all four lanes directly, and use it in place of splat wherever the sign matters.

For measurement, the engine gets counters for runs taken by this path and for quiet frames in `renderLiveRun`, and this path increments its counter on success. A test should render a decaying tail with `skipQuiet` on and off, and check that output and state match bit for bit, a -0 output included. It should also check that the counter rises during the decay, both above and below the threshold.